The program has no way to play a Lotto system. A player who wants to bet on more than six numbers, either as a full system or as a reduced system with a guaranteed hit, has to work out the rows by hand and type them into the tip board one by one. The main window should gain a tab where the player picks 7 to 13 numbers. It should show the rows, the guarantee and the cost, and let the player rate the system against stored draws, save it, export it as CSV or put rows onto the board. All of this should follow the interface language.

The main window class today owns the Lottotipp, Datenbank, Diagramm and Internet pages. It holds a pointer to each, with an accessor, and wires the Lottotipp and Datenbank buttons through the central command table, where each of those pages' Command enum is one alternative of the variant. I want the system tab to fit that pattern rather than run its own signal handling. So it gets a SystemPage pointer and accessor, a forward declaration for the page and for the LottoSystem struct, a connectSystems call in the constructor, and handlers for board, rate, save, CSV, clear and backtest. The command table then gets an S alternative. "To board" is the only one disabled while a run is going, because it writes onto the tip board. The others are Allowed.

The state the window keeps is small. systemNumbers_ holds the grid choice in ascending order. systemHits_ and systemIfDrawn_, both starting at 6, hold the last chosen guarantee, so that adding or removing a number keeps it as long as the table still has a matching system. currentSystem returns an optional that stays empty below 7 numbers, and haveSystem explains why nothing happens when there is no system. The page is added as the last tab so that every earlier tab keeps its index. Captions are redrawn by showSystem, which runLanguage must call. The text table needs new entries starting at 251.

Edge cases: choosing more than 13 numbers has to be refused with its own message. With fewer than 7 numbers, every action that needs a system should say so and do nothing. The command test should pin down the disabled and allowed pattern for each system command across the kinds of run. The screenshot run should capture the tab with ten numbers in a reduced system.